After a compare/verify, the differing bytes should be easy to find in the hex grid. Today nothing tells listeners when the grid has been rebuilt from the image. There is also no way to jump the grid to a given byte address and bring it into view. Users need to step from difference to difference.

ImageView::ShowImage rebuilds the grid, runs MSFGrid1_Click, clears the busy state and sets the status panel text to "終了". No observer learns that this happened. The model clears its marks on rebuild, so anything tracking compare results, probably a comparison view, must hear about the rebuild to stay in step. I'm emitting imageShown at the very end of ShowImage, after the panel text is set, so listeners see a finished grid. I also need a public way to focus an address. currentAddress already guards with m_services.state.image.contains, and showAddress uses the same guard. It ignores addresses outside the image instead of clamping them, because a stale address from an earlier comparison should not move the selection somewhere misleading.

showAddress maps the address through GridAddress::rowOf and columnOf into setCurrentCell, then calls scrollTo on the view's currentIndex. It goes through m_grid rather than touching the model directly, so current-cell handling stays in one place. The header needs the signals section and the declaration. Tests should check these things: imageShown fires once per ShowImage; showAddress makes the right cell current and returns it through currentAddress; an out-of-range address leaves the current cell unchanged.